A Paradox table file that has no data blocks yet still names a first block in its header passes our structure check and goes on to pxlib, which then fails while freeing its block index twice and brings the program down. Such a damaged file should be turned away beforehand with the usual message about a broken data-block chain.

Today `strukturfehler` checks the record count against the block count. It then walks the data-block chain only inside `if (k.bloecke > 0)`. With `bloecke == 0`, nothing looks at `ersterBlock`, so a header that has no blocks but a nonzero start of the chain probably gets through unchanged. pxlib, though, does follow that start, fails, and frees its block index a second time. I'll return the existing chain message early when `k.bloecke == 0 && k.ersterBlock != 0`. I won't loosen the `bloecke > 0` guard and let the walk handle it, because that walk sizes `besucht` from `bloecke` and assumes at least one block. A table with no blocks and `ersterBlock == 0` has to stay valid.

For the test in `BeschaedigteDateienWerdenVorPxlibAbgewiesen`, I write a table with no rows and assert that it is healthy. That also pins down the valid empty case. Then I overwrite the two bytes at offset 14, probably the first-block field, with 0x0010, and add the result to `faelle` as "Kette ohne Bloecke", which must yield a non-empty error.